Sign-in messages are returned to the system only when a connection fails to sign in after reading more than 64 KiB. Even then, it is a process-wide, glibc-only allocator trim. The memory held by PRELOGIN and LOGIN7 should go back as soon as each message is dropped, whatever the outcome. The file's guarantees comment should also give TLS handshake flights their own size cap.

Today, when sign-in fails, `Session::run` checks whether `stream_.bytes_read()` exceeds `kGiveBackAfterBytes` (64u << 10), and `give_memory_back` checks at compile time whether the build uses glibc. If both hold, it calls `malloc_trim(0)`. `TdsStream` keeps a `bytes_read_` counter only for this. The trim is blunt: it covers the whole process, it runs only after a failure past the threshold, and a session that does sign in keeps whatever its messages left in the allocator. Instead, I am having `prelogin()` and `login()` read through `read_sign_in_message`. That gives a `SignInMessage` whose payload probably sits in pages of its own, freed when it is dropped. The trim, `<malloc.h>`, the counter and `bytes_read()` then all go away.

The header comment has to say this, and it must name the separate flight cap. That limit is probably enforced in the TLS handshake code, which still needs a look. Tests should pin three things. An oversized PRELOGIN or LOGIN7 ends the connection before its excess is read. A handshake flight over its cap does the same. Sign-in payload memory is released once the message is dropped, on both success and failure.